The terminal can only push a file out as raw bytes with Send File, or with pacing. There is no way to move a file with a checked protocol, so a device or boot loader that expects XMODEM, YMODEM or ZMODEM needs another program, and the port has to be closed and handed over first. Users want to send and receive files with these protocols from the main window, including resuming an interrupted ZMODEM download. They want to see the progress, rate and time left, be able to cancel, and be told clearly when a transfer fails.

Today the transmit area has Send File, Pacing and a BREAK button that spans two columns in row 4. Sending goes through m_sender, a TFileSender, which reports progress to showSendProgress and its end to sendFinished. setSending disables SendFileBtn, PacingBtn and the three macro buttons and makes TxMemo read-only while a send runs. Every received byte goes straight to SerialPortDriverReceiveData, which formats it for display. Nothing in the window can carry a framed, acknowledged protocol, and nothing lets a protocol consume the incoming bytes instead of the display.

I'm putting the protocol logic in a separate TProtocolTransfer object that sits on the same SerialPortDriver, much like TFileSender does. The window stays thin: it offers a menu, collects files or a folder, starts the transfer, and shows what comes back. BREAK gives up one column so a Transfer button can take row 4, column 1. A popup menu under that button suits the choice better than a dialog, because the choice is simply direction times protocol. Send lists XMODEM-CRC, XMODEM-1K, YMODEM and ZMODEM. Receive lists checksum XMODEM, CRC XMODEM, YMODEM and ZMODEM, plus a "Resume with ZMODEM" entry that sets Resume on the request.

The protocols differ in whether the file name travels with the data. XMODEM carries no name, so sending it takes exactly one file from getOpenFileName. Receiving it asks for a save name and splits that into Folder and XmodemName. YMODEM and ZMODEM can send many files and receive into a chosen folder. m_transferFolder remembers the last folder so the next dialog opens there. It comes from Folder on a receive, and from the first file's path on a send.

During a transfer the display must not see protocol bytes, and the protocol must see all of them. So SerialPortDriverReceiveData hands the data to m_transfer->received and returns early while the transfer is active. IsSending must also report true during a transfer, so a transfer and a paced send never overlap. StartTransfer refuses to start when IsSending is true, and shows an error when the port isn't connected. setSending also has to disable TransferBtn. SendCancelBtn is connected to the transfer's cancel as well, so one cancel button serves both kinds of send. DisconnectBtnClick must call m_transfer->portClosing next to the sender's call, so a transfer doesn't keep writing to a closed port.

Progress reuses SendProgress and SendProgressText. When the total is unknown, as it can be on a receive, the range is set to 0..0 to give a busy bar. Otherwise the value is scaled to 1000 and clamped. The text shows bytes done, adds the rate when it is above zero, and adds minutes and seconds left when secondsLeft is not negative. On finish, the range goes back to 1000, TransferMessage goes to m_statusDetail, and only outcomes other than success or user cancel beep and raise the error box. The header needs forward declarations, the new slots, the button pointer, and an accessor Transfer() so tests can drive it.

Tests should pin down several things. While a transfer is active, received data does not reach the display. Transfer, Send File and the macro buttons are disabled during a transfer and enabled again after it. Starting while disconnected shows the error and does not start. An XMODEM receive splits the folder and name correctly. A cancelled transfer produces no error box, and a failed one does.